When the metronome's settings file cannot be written, the user still hears "OK, assumido", as if the model had been saved. The user should instead hear a clear Portuguese message that the model was not saved, so that a failed save is not silently passed off as a success.

The spoken-message catalogue, kCatalogue, is a fixed-size constexpr array of key/text pairs. Its texts are Portuguese, with accented letters written as Windows-1252 escapes. There is no entry for a failed save, so the save path can only announce the success text. I'll add a new key, CAERRGRV, whose text is "Erro: o modelo não foi gravado". The ã is written as \xE3, and the literal is split right after the escape. The split is not needed for the "o", which is not a hex digit, but it keeps the hex escape from swallowing a following character that is one. Because the array size is part of the type, it has to go from 54 to 55, or the initializer won't compile as intended.

The caller that writes the settings file still needs a look. It probably has to report the failure and choose CAERRGRV instead of the "assumido" entry. A test should check that a failed write announces the new text, with the correct \xE3 byte, and that a successful write still says "OK, assumido".